The backend connection code reaches straight into the registration layer. When the device turns out to be unauthorized, it builds and starts a RegisteringProcedure itself, and it pulls in registration headers to do so. The transport side should stop depending on registration internals. Registration should be restarted through the framework control instead, so the module layers can be separated cleanly.

Today deviceUnauthorizedFound logs the error and deletes the client and mobile-key tokens. It then does std::make_shared<RegisteringProcedure>(frameworkControl())->start(). That one line is why this file includes registration/RegisteringProcedure.h, and it ties transport to the registration layer. The same pattern appears in the refusal-retry path. The connection code already calls frameworkControl(), so the cleaner route is for FrameworkControl to offer startRegistration(). Core implements it by creating the procedure on itself, so only the facade knows about RegisteringProcedure. The alternative would be to keep the include and move the file, but that keeps the dependency.

I also adjust the includes to the reshuffled layout. BackendUrls now comes from base, QVDateFormatter from diagnostics, and ModuleKeys from registration_model. The token deletions and their order stay as they are. Test doubles of FrameworkControl need the new override. A test should check that an unauthorized response deletes both tokens and then records a "register" event on the fake control.